The unit store keeps every unit's record in one contiguous array. For large stores, walking that array, and above all the visibility query's scattered reads into it, keeps missing the address translation caches. Large stores should start on a 2 MiB boundary and ask the system for huge pages where it offers them on request. Small stores should keep ordinary allocation. Behaviour must otherwise be unchanged.

Today `UnitStore` holds its records in a plain `std::vector<UnitState>`, and `layOut` builds a fresh vector of the same type before swapping it in. So the memory comes from the default allocator, with no guarantee of alignment beyond `UnitState`'s own. A store of many megabytes is then spread over ordinary pages. `getVisibleUnits` reads slots by grid index in an order that jumps around, and it also goes through `recordOf`, which reloads the store's size and data on each call. I'll give both vectors a stateless allocator whose instances all compare equal, so swapping and moving between them stay valid. At 2 MiB or more the allocator rounds the size up to a multiple of 2 MiB, takes the block from `std::aligned_alloc` and calls `madvise(MADV_HUGEPAGE)`. That call is only advice, so its result can be ignored. Below that, and off Linux, it uses aligned `operator new`.

The release path has to make the same choice from the same byte count, because `free` must pair with `aligned_alloc` and `delete` with `new`. The allocator's `deallocate` gets `n` back, so that works. The rounding has to guard against wrap-around, and the element-count multiply must throw `bad_array_new_length` when it would overflow. The visibility loop should read `data()` and `size()` once, through a static `recordOf` overload. Tests should check that contents survive relayout across the threshold, that large blocks are 2 MiB-aligned, and that visible-unit results stay the same.